The `Transaction` guard assumes it is always the outermost transaction. If code opens one while another transaction is already running, it calls begin again, and on failure or destruction it rolls back the whole enclosing transaction. That throws away work the outer caller never agreed to lose. Callers that need a unit of work inside someone else's transaction, such as a recordset writing one row, have to handle savepoints by hand.

A guard constructed inside an open transaction should act as a nested unit. Committing it keeps its work for the enclosing transaction to decide on. Failing or dropping it undoes only its own work and leaves the outer transaction open.

Today the `Transaction` constructor calls `m_db.begin`. On destruction without a commit, it calls `m_db.rollback()`. When the commit fails it also rolls back. `Database::commit` and `rollback` both finish every prepared query; `rollback` clears `m_inTransaction`, and `commit` clears it only when it succeeds. So a guard opened while another transaction is active either fails to begin or, when it unwinds, kills the outer transaction. Meanwhile `Recordset::Update` does its own SAVEPOINT, RELEASE and ROLLBACK TO under a fixed name. That fixed name would collide if two such writes ever nested.

I'll make the guard decide at construction. If the database is not in a transaction, it behaves as today at level 0. Otherwise it takes the next savepoint level and opens a savepoint named by that level. I'll count open savepoints on the database itself in `m_savepoints`, and make `Transaction` a friend so it can read and set that count and call a shared `finishPrepared()`. Outer commit and rollback reset the count to zero.

The tricky edge is guards ending out of order, or an enclosing transaction ending before an inner guard. So I'll add a check for whether the guard's own level is still open: the database is in a transaction, and for a savepoint, the current count still reaches its level. An undo on something already closed only marks the guard done. A commit on it fails with a message that the data was not saved, rather than issuing RELEASE on a savepoint that no longer exists.

Undo of a savepoint finishes prepared queries before ROLLBACK TO and RELEASE, as the outer rollback does, probably so that open statements do not block it. A failed RELEASE on commit falls back to undo. `Recordset::Update` then just uses a `Transaction`, and the header comment describes nesting and reverse-order ending. Tests should cover:
- inner and outer both committing;
- a dropped inner guard losing only its own rows while the outer stays open and commits later work;
- an outer rollback discarding inner committed work;
- an inner guard outliving its outer one, where its commit should fail and its destruction should be harmless.